Opening a file for reading always follows a symbolic link standing in the file's place. A caller that reads a file before replacing it, and that has been told not to follow links, cannot ask for a link to be refused. That caller needs the link refused as "not a regular file", the same answer it gets for other unsuitable kinds of file.

Right now OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. That always resolves a symbolic link, and then fstat checks whatever the link points to. The new read-then-replace path in the file-replacement code takes a Links setting. When links are not to be followed, reading through a link would compose the new contents from some other file. I could lstat the path first, but that leaves a gap between the look and the open. Passing O_NOFOLLOW to the open refuses the link in the same call that opens the file. So I'm adding a followLinks parameter that defaults to true, which keeps existing callers unchanged, and I'm updating the header comment to match.

O_NOFOLLOW reports a link as ELOOP. The documented contract says EINVAL for any kind of file that is neither regular nor a folder, so I map ELOOP to EINVAL, but only when followLinks is false. With following on, ELOOP is a real link loop and passes through as it is. A test should pin down three things: a link opened without following gives EINVAL, a link opened with following reads its target, and a missing path still gives ENOENT.